When the application shuts down, the devices backend's monitor thread can still be reading the keyer and its port settings after the engine that owns them has been destroyed. The watch on the keyer needs a clean end: before the keyer and settings go away, monitoring of them should stop, and any monitor round already in progress should finish first.

Right now DevicesPortBus::WatchKeyer stores pointers to the keyer and its settings in atomics. Monitor loads keyer_ and then uses it across a whole round: TickCount, LineMask (which loads settings_), and the watchdog logic. Nothing ever clears those pointers. Run ends, the engine is destroyed, and a round that is already running can still dereference a dead keyer or dead settings. Clearing the atomics alone would not fix this, because a round that loaded the pointer before the clear keeps using it.

So I'll add a watchMutex_ and hold it in Monitor around the part that reads the keyer. StopWatchingKeyer takes the same mutex and nulls both pointers, so it waits for any round under way to finish. I release the lock before the settle check and before devicesMutex_, which keeps the lock order simple. The new call goes on the DeviceSupervision interface, and SpeakerPortBus gets an empty version. Run calls it from a scope guard that is declared before the engine is torn down. A test should stop the watch while Monitor is running, then destroy the keyer, and confirm no access happens afterwards. With the watch stopped, Monitor falls back to AnyLineOn(kAllLines).